When a typed file is written to a name inside a folder that does not exist, the error code says the same thing as a missing file rather than a bad name. When the final rename fails for a reason other than a refusal, the caller gets a raw errno-based code instead of a failed-write code. Callers should get one stable, documented code for each kind of failure.

Today the "missing folder" case in BadNames expects 2. Every other bad path except a folder itself, such as an empty name, a regular file used as a folder, a too-long name or a symlink loop, expects 3. So the code probably maps ENOENT to the "file not found" code even when a folder in the path is missing. That fits reading, but when writing, a name whose folder does not exist is just a bad name. I want it reported as 3, like the others. For WriteWholeFile, a rename that fails with EIO currently comes back as 1000 + EIO. That leaks errno arithmetic into the caller's code space.

I keep the fallback for a refused rename as it is and only change how other rename errors are reported. They become the write's own failure code, 101, so callers see one outcome for "the new contents did not land". The tests should pin that the old bytes stay in place and that no temporary file is left in the folder, which means the folder holds only set.tvx. The error-mapping code and any documentation of the codes still need updating to match.